The end-to-end game tests only ever build a Tiled map whose tiles are 48 × 48 pixels, drawn from the shipped decor_essai.png tileset. A map made with smaller or non-square tiles is never run, so nothing checks that the game still lays one map tile over one 48 × 48 cell of the world, across as well as down. A level authored with, say, 24 × 12 tiles should look exactly like the same level with 48 × 48 tiles, and a test should pin this down so a regression in scaling or axis handling is caught.

Today the fixture's ecrisCarte writes map/carte.tmx with tilewidth and tileheight fixed at 48, both on the map and on its single tileset, and points the tileset at ../tilesets/decor_essai.png. lanceSurCarte writes the level files, calls ecrisCarte, and starts the game on the map. Every map test therefore uses the same tile size as the world grid, so a renderer that sized cells from the tileset, or mixed up width and height, would still pass.

To test another size, the map needs a tileset image whose tiles really have that size. Reusing decor_essai.png and only changing the attributes would be wrong, because the picture's tiles are 48 × 48 and slicing it as 24 × 12 would give different pixels. So, when the size is not 48 × 48, I generate a tileset named after the size, decor_<w>x<h>.png, under the tilesets folder with outils::ecritTileset: 4 columns, 2 rows and the requested tile size. As the doc comment will say, it is painted alike, so each tile probably keeps the colours of its 48 × 48 counterpart. That lets the expected frame still be the plain Scene of the level. When the size is 48 × 48, I keep the shipped image and write nothing new, so the existing map tests see the same files as before.

I add tw and th to ecrisCarte, each defaulting to 48, and pass them through lanceSurCarte, also defaulting to 48. Existing callers then stay untouched. The width/height attribute text is built once and used for both the map element and the tileset element, so the two cannot disagree. The doc comment on ecrisCarte gains a sentence about other sizes.

The test uses a small level, Niveau{8, 6, {{2, 1}}}, launched on a map with 24 × 12 tiles. I pick a non-square size on purpose: if the game swapped the axes, or scaled only one of them, the picture would differ. Both sides are also smaller than 48, so a renderer that drew the tiles at their native size would leave most of the window uncovered. The test asserts that the window appears, then that the first frame equals Scene{niveau}. That is the claim in the test's name: one map tile covers 48 pixels of the world whatever its own size.

Things I still need to check: that outils::ecritTileset takes the path, column and row counts and the tile size in that form, and that its colours match decor_essai.png closely enough for the pixel comparison. Other work on the map code, such as tileset offsets and ignoring tile ids past a tileset's end, is tested in its own files and does not affect this fixture.